The editor has no way to tween frames or import an animated GIF, and it cannot be tested without real dialogs. Add "Tween Frames..." and "Import GIF..." commands. Each asks the user for its input through the same overridable prompt layer the project open and save dialogs already use, so that tests can script the answers.

UserPrompts is the seam where every modal question goes. Today it offers message boxes and the project open and save paths, each as a virtual member that ScriptedPrompts in the tests overrides. The new frame tools need two more questions. One is how many frames to insert between this frame and the next. The other is which GIF to import. If I open a QInputDialog or QFileDialog straight from MainWindow, tests can't drive those commands. So I add two virtuals to the interface instead. tweenCount returns std::optional<int>, with nothing meaning cancel, rather than a sentinel int outside 1..maximum. openGifPath follows the existing path convention, where an empty string means cancel.

The real tweenCount clamps the input to 1..maximum and defaults to min(4, maximum), so a small maximum is still allowed. The GIF dialog is open-only and needs an existing file, filtered to *.gif. ScriptedPrompts needs queues for both and should record the maximum it was passed, so tests can check what limit the window offers and that a cancel leaves the project unchanged.